The member variables of the unpack-folder class, and of the zip archive classes around it, still use the old Delphi-style "F" prefix: FBaseDir, FStaging, FFolders, FDone and so on. The rest of our C++ code names members in lower camel case with a trailing underscore. The mix makes the extraction code harder to read and review, and new code keeps copying whichever style sits nearest. I want these members renamed to the project style, with no change in behaviour: the same error messages, the same staging, journal and rollback logic, and the same public interface.

The UnpackFolder class keeps its state in ten members. FBaseDir is the destination path, defaulting to "." when empty. FCreateDirs says whether folders may be created. FBase and FStaging are descriptors for the destination and for a randomly named staging folder, and FStagingName is that folder's name. FFolders is the folder table, indexed by position, where index 0 is the base. FMadeFolders and FMoved record what to undo, and FJournal and FDone are the flags that gate Rollback. Every method from the constructor through Rollback, except Add, reads these by their F-prefixed names. The same prefix runs through ZipArchive (FFileName, FActive, FWriter, FEntries, FOptions, FPassword, FExecutableMasks, FEncryptionAlgorithm) and through DirectoryReader (FFileName, FFile, FCount).

The goal is purely naming. I will spell each member in lower camel case with a trailing underscore: baseDir_, createDirs_, base_, staging_, stagingName_, folders_, madeFolders_, moved_, journal_ and done_. The trailing underscore keeps members apart from locals and parameters without a prefix. That matters here because the constructor takes a parameter called baseDir and initialises the member from it, and `base` is both a member stem and a local Folder in the constructor. base_ and a local `base` can sit side by side without shadowing confusion. I do not pick an m_ prefix because the code I am aligning with uses the trailing underscore.

I rename mechanically and do nothing else. Method names such as Lookup, ChildFolder, PlanFile, Commit and Rollback keep their capitalised style, since they are not members and belong to the class interface. Fail message texts stay byte for byte the same, because only the argument expressions change. The header's comments on madeFolders_ ("created in the destination, in order") and moved_ ("in place") go along with the renamed declarations. Default member initialisers stay, so journal_ and done_ still start false. Member order in the header is kept. That matters because the constructor's initialiser list sets baseDir_ before createDirs_, and reordering the declarations would draw a warning.

Edge cases are few, since it is a rename. I need to avoid collisions. ZipArchive also gets a baseDir_ and passes it straight to UnpackFolder's constructor, but these are different classes, so that is fine. ZipArchive::ExtractFiles has a lambda local named `password`, while the member becomes password_, so the two stay distinct and the make_unique call still reads the member. I should grep for any remaining F[A-Z] identifiers in these classes, including friend functions or the settle routine declared after the class, which may reach into members. Any leftover reference should fail to compile rather than silently bind to something else.

Beyond this file, the header declarations, the ZipArchive extraction and writing code, and the DirectoryReader all change in step. Other translation units that touch ZipArchive members probably need the same treatment. I will rely on the compiler to find every one of them.

For tests, nothing new is needed in principle. The existing extraction tests should pass unchanged, with the journal, staging cleanup, rollback on failure and skipping of existing files behaving exactly as before. Error strings such as "Cannot write into folder" are asserted verbatim, so a test run confirms no message text drifted. A clean build with warnings enabled catches shadowing or reorder issues.